When a subject rests a finger on an answer key, or holds a foot switch down, the tool sometimes records more than one answer for that single hold, and it does so only some of the time. A held key has to count as exactly one answer, including keys that produce no text such as Page Down. Letter case also matters today when it should not. Caps Lock or Shift can silence the answer keys. Worse, when every other key counts as a success, Caps Lock turns the failure key into a success. Either fault silently corrupts a run's results.

Right now `Window1::keyPressEvent` uses only `e->isAutoRepeat()` to keep a held key from answering twice. Nothing looks at key releases. Under X, a held key repeats as a release followed by a press that carry the same time stamp. Qt flags most of these pairs as repeats, but not a pair that reached it in two separate reads. The unflagged press looks new, so it passes the check and becomes a second answer. That explains why the fault comes and goes. In `answerrules::decodeKey` the key text is compared exactly against `keys::textOfCode` of the success and failure keys. With Caps Lock on, "N" does not equal "n". With `successall` set, anything that is not the failure key is a success, so the failure key becomes one.

For the held key, I will stop trusting the repeat flag alone and track which keys are down myself. A `keysDown_` record gets told about every press, including presses the gate later drops, and about every release through a new `keyReleaseEvent`. A press counts as new only if the record says so, and that decision can take the time stamp and the repeat flag into account. I key the record on the native scan code together with the Qt key, because Shift turns the key with scan code 10 from "1" into "!" while it is still the same physical key. I also need `focusOutEvent` to forget everything, because a key let go after the window loses focus never sends its release here. I considered debouncing on time stamps alone, but that would also swallow quick, genuine presses, and the repeat interval is something X decides, not us.

For case, comparing case-insensitively inside `decodeKey` covers both faults in one place. A failure key captured under Caps Lock is then kept as typed, as 'N', and plain 'n' still counts as a failure. The existing unit test `LetterCaseCountsAsTyped` states the old behaviour, so it has to be turned around into one where case does not count, including a capital failure key with `successall` staying a failure.

Now that releases matter, the `HeldKeys` unit fixture has to deliver a release after every press. Otherwise the record would think the key is still down, and every later press would look like a repeat. A new fixture can then feed sequences the way X produces them, with scan codes, repeats that are flagged only sometimes, Shift, and keys without text.

The end-to-end suite needs a real hold. I add `Desktop::holdKey`, which runs xdotool keydown, then sleep, then keyup, and builds the seconds string from the milliseconds. The first test holds y for 2500 ms and then answers n. Since the fault is intermittent, it repeats this six times in one run and expects the responses to be 1,0 six times over. It also prints how many trials gave something other than one answer, so a failure shows how often the fault struck. The second test turns on the every-other-key-a-success box and checks the prefs line. It then holds Page Down, which has no text, and expects one success, and expects n to be a failure both with Caps Lock off and with it on.

The second test also captures the failure key again while Caps Lock is still on. It checks that the prefs now store 78 instead of 110, probably the character code of 'N' instead of 'n'. After toggling Caps Lock back off it checks that lower-case n still fails, so the saved responses must be 1,0,0,0.